Printing takes narrow 8-bit strings, but the editor's text is UTF-16. Any character outside the narrow form can come out wrong or be lost on a printed page, in the body or in the page header's name. The print device should take the editor's UTF-16 text directly, so pages show exactly what the editor holds.

The PrintDevice interface takes std::string_view in textExtent, fitCount and textOut. So every caller has to turn the editor's UTF-16 text into narrow bytes before measuring or drawing. That conversion is lossy, and it also skews the counts. fitCount returns how many leading characters fit, and the pager passes that count to name.substr(0, nameFits). With multi-byte narrow text, that cut can land in the middle of a character. Making the device speak std::u16string_view keeps counts and slices in the same units as the text. Converting inside each caller would leave that mismatch in place.

Every implementation has to follow. The fake device converts back with utf8() when it records what was printed, and the pager's layout name, rows, tab expansion and trimming all move to u16. The page number is built from ASCII and widened with utf16(). A test should print a name and a row with non-ASCII and astral characters and check that the recorded text comes back unchanged. One thing is still open: fitCount could still cut a surrogate pair, and that needs a look.